The command-line front end and the editor session still use opaque names: analyser, frame, note-list and frequency-table types with cryptic prefixes, and voice-correction timings set through a call keyed by old form-control names ("Edit1", "Edit2", "Edit3"). Nobody reading the insert command can tell which string means pre-utterance, overlap or consonant. A misspelt name also fails silently.

I want the code to say what it means. Behaviour must not change: the flags `--cr-pre`, `--cr-overlap` and `--cr-consonant` stay as they are, with the same defaults, clamping and order of application, and the CSV, JSON and frequency-table output stays byte-for-byte the same.

Today `RunInsert` applies the voice-correction options by calling `session.Edit1Exit` with the strings "Edit3", "Edit1" and "Edit2". Inside the session these map to consonant, pre-utterance and overlap. The mapping is only recorded in comments. The `InsertArgs` members `crPre`, `crOverlap` and `crConsonant` abbreviate the same ideas. The analysis dumps bind `*session.Analyser` as a `TVoxHormant` and each frame as a `TVoxFrame`. The frq command fills a `TFreqTable`, and insert builds a `TUtauNotes`. None of these names tells a reader what the object is.

The string dispatch is the real hazard, not just a matter of taste. In `Edit1Exit`, a name that matches none of the three branches assigns nothing. It still returns the parsed value, so a typo in a caller quietly does nothing. I will replace the string with a small enumeration of the three timings and rename the function after what it does: commit one correction timing. I will keep a single entry point rather than splitting it into three setters. All three share the parse step, where text that is not a whole number counts as 0, and keeping that in one place is worth more than three tiny functions. With an enum, the last branch can be a plain else for the consonant, because no other value exists.

The clamping rules must survive exactly:
- pre-utterance is held to 0 up to the rounded consonant;
- overlap is held to 0 up to the rounded pre-utterance;
- consonant is raised to at least the rounded pre-utterance.

The session fields become `CorrectionConsonant`, `CorrectionPreUtterance` and `CorrectionOverlap`, still defaulting to 100, 60 and 20. In the CLI, the order of application stays consonant, then pre-utterance, then overlap. The existing comment explains why: raising both the consonant and the pre-utterance must not be undone by the old consonant. I leave that comment alone.

The public surface must not move. The option strings `--cr-pre`, `--cr-overlap` and `--cr-consonant`, and their help texts with the defaults, stay as they are. Only the members they bind to are renamed, to `correctionPreUtterance`, `correctionOverlap` and `correctionConsonant`. The dump code only changes the declared types of its locals. Column names, field order and number formatting in the CSV and JSON stay the same.

The renames ripple outward. The session header's forward declarations, its segment and mouse-mode types, the session source, and the insertion benchmark all move to the new names. The includes change to `audio/PitchAnalyser.h`, `audio/FrequencyTable.h` and `plugin/NoteList.h`, so those headers have to exist under those paths. Any other caller of `Edit1Exit` still needs a look, probably the window code that reacts to the edit boxes. Each such caller has to switch to the enum, since the string form goes away.

For tests:
- Running insert with `--cr-consonant` and `--cr-pre` both raised above their defaults should keep both values, which pins the ordering.
- A pre-utterance larger than the consonant should clamp down to the consonant.
- An overlap larger than the pre-utterance should clamp to it.
- Non-numeric text should yield 0, except for the consonant, which is then lifted to the pre-utterance.
- Analyse output in both CSV and JSON, and a written frequency table, should match what they were before for the same recording.